The screenshot registrations for the documentation images reach for a global main-window pointer, `MainFrm`, whenever they need a parent for the modal window they open and grab. One of them, the settings shot, also depends on a global form instance, `Connect2Frm`. That global state ties the screenshot tooling to how the application happens to keep its main window. I want every screenshot, including plan, organize, depart, regist and the rest, to get its parent window through the screenshot framework instead. Each should still produce the same image file as it does now.

Each registration in this file is a lambda keyed by an image name such as `plan.png` or `regist.png`. It calls `shots::showModalAndGrab<SomeWindow>` with `MainFrm` as the parent, then the output directory and file name, and sometimes a callback that clicks grid rows or the edit button before the grab. The only thing tying these shots to the application's global is that first argument. The same pattern appears in the sibling screenshot files, and in the `withAccountWindow` and `withPreview` helpers that call `kit::showModal` directly.

I'm choosing to route the parent through a `shots::mainWindow()` accessor rather than keep `MainFrm` or pass a parent in from the registration list. An accessor keeps every call site a one-token change, so each lambda's shape stays exactly as it is. It also puts the question of which window is the main one in a single place inside the shots framework. Passing the parent as an extra lambda parameter would mean changing the `Registration` callback signature everywhere for no gain.

The settings shot is the odd one. It uses a non-template overload that takes the existing `Connect2Frm` instance. I'll switch it to the templated form with `ConnectionSettingsWindow` so it matches the others. It needs a look to confirm the created window behaves the same as the prebuilt global one.

I must check that `shots::mainWindow()` is declared in the shots header and returns something `showModalAndGrab` and `kit::showModal` accept as a parent. I also need to search for any remaining `MainFrm` uses in the screenshot sources, and probably drop now-unused includes of the main form. A test run of the screenshot tool should show every registered file, for example `depart-start.png` and the `chkproj_N.png` tabs, still being written with the same parenting and content as before.